The save-as command writes its target directly, unlike the editor and the other write commands. A file it overwrites gets no backup, and nothing guards the target against a concurrent writer. Save-as should save exactly like the editor does, so scripts get the same protection.

Today RunSaveAs loads the source into a bare CRssFeed and hands it to SaveFeedOrReport, which calls the feed's own SaveFile. That path skips everything the document layer does on save. The commands that change a feed already open a CRSSEditDoc and save through DoSave, so a file they replace leaves its backup as in the editor. Save-as is the outlier. Patching backup logic into the bare-feed path would duplicate what the document already does. Instead I open the source with OpenDocumentFile and write the target with DoSave, using QuietUiServices so nothing prompts. I expect DoSave to lock the target while it writes, but I still need to confirm that.

Errors must keep pointing at the right file. A load failure reports the source path with doc.GetLastReason() and returns ExitLoad. A save failure reports the destination and returns ExitFailed. Once save-as stops using SaveFeedOrReport, the helper is probably unused, so I should check for other callers before dropping it from the shared header and source. Tests should cover three things. Saving over an existing file leaves a backup of the old file. Saving to a new file works. An unwritable destination produces an error naming that destination and exit status ExitFailed.